The ATonePickedWithTheKeyboardIsStored test in ChannelTablePageTest is flaky across locales. It clicks the D023N entry in the tone list, but under some locale fonts the click lands outside the visible list, so no tone is picked. The test should pass regardless of locale fonts.

The test scrolls the tone list to the D023N index (row 51) with PositionAtCenter and waits past the double-click interval, because the list ignores a release right after opening. It then moves the mouse to the center of that item's visualRect and clicks there, and expects the tone editor and the list to close and cell (3, 2) to read "D023N". The visualRect can be wider than the viewport, by an amount that depends on the locale's fonts. Its center can then fall outside the viewport, so the click probably misses the item and the list stays open.

I will take the intersection of the visualRect with the viewport's rect and use that center for both the move and the click, so the point always lies on the visible part of the item. Compressing the text or resizing the list would fight the layout instead. The existing assertions stay as they are, and they already check that the pick is stored.